Every node in a parsed XML document carries its own text view, even though most texts are just spans of the source. This makes nodes larger than necessary and drives up memory use and allocation cost on large inputs. Nodes should shrink so the node arena is smaller. The code that reads node text, including whitespace trimming and text-run assembly here, has to keep returning exactly the same text.

This file reads node text directly from the node's text field. It does so in literal_space, in event_text for both CData and trimmed Text nodes, and in append_text_run for every text-like node of a run, before it cuts the first and last pieces. The document is dropping that field. A node now names its text by its start and end offsets into the source, and a Text node whose content was rebuilt (references expanded, line ends normalised) points through its payload to an entry in a side table. Document::text(const Node&) resolves that, so every read here must go through the document. I use the overload that takes a Node, not the one that takes a NodeId, because these sites already hold the node. In event_text I bind the resolved text once and slice it, instead of reading it twice.

The subtle part is that literal_space still compares the normalised text against raw_span. The counts are in normalised characters, so the text I pass must be the rebuilt one whenever one exists, and Document::text should supply it. Probably worth a look: the other readers of node text elsewhere in the project need the same switch. A test should check that leading and trailing whitespace trimming, CR LF handling, entity-expanded text and CDATA content come out unchanged in text runs.